The editor's drawing and knob-painter tests, like several editor source files, no longer match the project's formatting rules. Many lines run past the column limit. Lambdas open their brace on the same line even though the style puts it on its own line. Trailing comments are padded by hand into columns the formatter does not keep. Running the formatter now produces a large unrelated diff, which buries real edits in review. The tests and the editor sources should be brought into line with the formatter so that running it is a no-op. Behaviour must not change.

The test file holds tables and calls that were laid out by hand. In AlphaFractionsRoundHalfToEven the list of Case values is broken after a fixed number of entries. In FontCacheMatchesHeightStyleAndKerningWithinTolerances and ValueSegmentRunsFromTheStartOrFromTheMiddle the trailing comments are padded with extra spaces to line up. Several drawLiquidWaves calls and the getPixelAt call in the knob fixture run past the column limit. The paintInto and liquidTop lambdas, and the callbacks passed to paintInto, open their braces on the same line. None of that matches what the formatter emits, so every run rewrites these spots. The editor drawing code, the sequencer grid and the FM screen show the same drift.

The cause is plain drift: the code was written or edited without running the formatter, or before the current configuration existed. The fix is to run the formatter over the affected files and accept what it emits. I could instead hand-tune each spot or sprinkle clang-format off/on guards around the tables, but that brings back the same problem: the next contributor who formats the file gets a noisy diff. Accepting the tool's output is the only state that stays stable.

Some results look worse than the hand layout. The knob case table gets packed two entries per line in places. A trailing comment such as "below the middle: from the value up to the middle" now sits after the second entry on its line. It used to sit after the only one, so it reads less clearly. I accept this rather than fight the tool, though a later pass could split that table or move the comments above their rows. The realigned trailing comments in the font-cache and liquid-wave tests now use the alignment padding that the formatter computes. That is fine, since the comments only annotate expected values. The lambdas passed as the last argument to paintInto end up with the multi-line body indented one level past the enclosing statement while the brace is deep in the argument list. That looks odd but is what the configured brace wrapping produces.

The other files get the same treatment. Long juce::ColourGradient constructions and reduceClipRegion calls in the drawing code are wrapped. So are the signatures of blitStillLayer and drawCachedTint, and the lambda passed to drawStillLayer. In the sequencer grid, the one-line percentItem body is expanded, the static_asserts are reindented, and the commitPattern lambda and long expressions are wrapped. In FmScreen the setValueNotifyingHost call, the background gradient and the drawStillLayer callback are wrapped. Whether any other editor files have drifted still needs a look. Running the formatter over the whole editor directory would probably catch them.

The main risk with a bulk reformat is a change in meaning. I check that wrapping never splits a token or moves a comment onto a different statement. In the static_assert id checks, the "40..43: the locks" and "60: copy the step" comments stay on their own conditions. Initializer tables must keep the same entries in the same order, and only their line breaks may move. Macros and string literals must stay intact.

No new test is needed, because the code does exactly what it did before. The existing tests are the check. The alpha-byte cases, the font-cache size counts, the liquid-wave pixel bounds, the cached-tint comparison and the knob segment and liquid-level cases should all still pass unchanged, and the project should build cleanly. Running the formatter a second time and getting no changes confirms the files are settled.